The test where a worker is held up while a host drips bytes depends on fixed sleeps. It sleeps 300 ms after the request arrives, then holds the worker for a second. On a slow or loaded machine the timing drifts and the test can become flaky. It should wait on what the loopback server actually streams instead.

Today the test waits for the server to record the drip request, sleeps 300 ms on the hope that the body has started, and has the quick request's callback sleep for a second. That second is supposed to cover about ten dripped bytes. Neither sleep is tied to what the server really did. The server already counts streamedBytes_ as the stream callback fills buffers. But no one can wait on that count; observed_ only wakes for recorded requests and ended streams.

I'll add a bounded wait next to waitForRequests and waitForStreamsToEnd that waits until at least a given number of streamed bytes have been handed out. It reuses observed_ and its predicate style rather than adding another condition variable. The stream callback must notify observed_ after it bumps the count, or waiters sleep until the limit. I'll widen the header comments to match.

The test then waits for three bytes, so it knows the body has begun. It holds the worker until ten more bytes past streamedBytes() have gone out. It records whether that wait succeeded in an atomic and asserts it afterwards, so a timed-out hold can't pass silently. The thread include becomes unused.